The negative-eigenvalue threshold is defined twice with the same value: once privately in the symmetry projection code and once in another header for the no-symmetry curvature check. They can drift apart. Both the projection's NNEG count and the end-of-stage structure verdicts should judge negative curvature by one shared threshold.

Today projct counts NNEG, the eigenvalues below kNegativeEigenvalue outside the totally symmetric representation ITS. kNegativeEigenvalue is a file-local constant of -1.0e-6 in the anonymous namespace. A separate header defines kNegativeCurvatureThreshold, also -1.0e-6, next to the curvature of a relaxation without symmetry tables. The two match only by coincidence. If one changes, the NNEG count and the verdict on where a stage ends could disagree about the same eigenvalue. I'll keep a single inline constexpr kNegativeCurvatureThreshold and drop the local one.

It belongs in the symmetry header, beside totally_symmetric_representation, where it carries the comment about lower symmetry and NNEG. Moving it means deleting it from the other header. Files that use it there probably need to include the symmetry header, which I still need to check.

The comparison stays strict, so an eigenvalue of exactly -1.0e-6 is still not counted. A test should pin that boundary and check that NNEG is unchanged for a known case.